A run can have several processes, but every process reads a whole document file by itself. They should split each file instead: each takes a contiguous part cut at line boundaries, about equal in bytes, in process order. Error reporting must stay what users see now. A fault must give its true line number in the whole file. Only the first fault in file order should end the run, and every process must end it the same way. The warning about a tab that lost text should still appear once, for the earliest such line.

Today `PieceReader` opens the whole file, and `parse_file` reacts to problems the moment it meets them. At the first tab line it calls `warn_dropped_tab`. It rethrows a piece's error. It calls `fail_at_line` with `lines + o.lines + 1` for a parse fault. It rethrows a read error left over after a window. When nothing goes wrong it returns the line count. That works while one process sees the whole file, because its running count is the real line number and its first fault is the file's first fault.

Once processes read shares, none of that holds. A process's line count starts at zero, not at the number of lines before its share, so any line number it reports on its own is wrong. A fault it finds may not be the first in file order, since an earlier share could hold one too. And if one process throws while the others carry on, they no longer take the same path through the run. So `parse_file` should stop deciding. It should collect what it found into an outcome: whole good lines, the first tab line, whether it stopped, the fault, or the exception. It returns at the piece that holds the first fault or error. The very first `read_window` can also throw, so I catch that into the outcome as well.

A separate step then uses the peers to agree on one result. It works out the lines in the shares before this one, this process's lines, and the total. It picks the earliest fault in file order and numbers its line across shares. The tab warning goes out once, from the leading process, and only if the tab line comes before that fault. To make the fault something I can build and carry around instead of throw, I split `fail_at_line` into `line_fault`, which returns the `Fatal`. The agreed reading holds either that fault or, on the process where it happened, the exception as thrown. It exposes `failed()` and `raise()`. This keeps the raising with the caller. `read_document_store` can raise right away. `read_and_score` returns the reading unraised, so its caller can first write the output for documents before the fault, as it does today.

For the cut itself, `PieceReader` takes a rank and a part count, defaulting to one part, so single-process use reads the whole file. With more parts, each cut sits at `size * rank / parts`, computed in 128 bits so the product cannot overflow. It then moves to the next line start, and the reader keeps only its own range. Neighbouring ranks compute the same boundary, so no line is read twice or missed. A file without a regular size cannot be split. A directory should still fail the way it does now, by attempting the read first, and anything else fails with a message saying it is not a regular file. A share can end up empty on a tiny file, and that has to give zero lines rather than break the agreement.

Callers have to change with this. `read_document_store`, `read_and_score` and `read_and_score_test_set` need the peers. `DocumentSet::read_into` now returns the before, mine and total counts. For block-backed sets it returns zero before and all lines as both mine and total. The spy step's counts become totals over all processes, while each process holds only its share of the documents.

Tests should check a single process first: line counts, fault lines and the tab warning must be exactly as before. With two or more processes they should check several things. The shares must add up to every line exactly once. A fault in a later share must report its whole-file line number. A fault in two shares must report only the earlier one. The tab warning must come once, and not at all if the tab comes after the agreed fault. A read error on one process must end every process.